The messages-per-minute graph only holds the last day of minutes, so a run that loads recordings days or a year apart loses the older minutes. Keeping more means hour:minute labels would come round again and read the same twice. The graph should keep up to a week of minutes and, past a day, name each minute by day and clock ("03-14 10:15"). Every label must stay distinct and sit where its value is plotted. After Clear All Summaries empties a drawn series, the axis must keep the same steps and labels and never go below 0.

The drawing tests rest on two helpers. `drawAndRead` draws the counter through a recording graphics object and reads the plot's left, top, width and height, the plotted symbols and the tick labels from the recorded "picture" operations. `expectLabelsAtTheirValues` checks that each X label stands within a pixel of the value it names, and that no label appears twice. For tick type 2 it parses the label as "HH:MM". It then takes the time of day, finds the first matching minute at or after `XMin`, and steps by 86400 to find the instance nearest the label. That only works while labels are hour:minute and the series spans at most a day, which the old one-day limit on the series guaranteed.

The series now keeps up to a week of minutes, and the axis gets a day-and-clock formatter for longer spans. The hour:minute parse cannot read "03-14 10:15". Rather than teach the test a second format, I ask the axis itself. I scan the minutes that fall within a pixel either side of the label's position, using the pixel-to-value scale of the plot. I accept the one whose `formatTickLabel` reads exactly the label and that lies closest to it. This works for any tick type other than 0, so it covers hour:minute and day-and-clock alike. It also checks the same thing the production side now guards, which is that labels stop repeating once the formatted text differs.

A cleared series is the awkward case. With no points there may be no series picture to read the plot rectangle from. So I first take the body rectangle from the first recorded "fill", which is drawn before anything inside it, and fall back to that when nothing else supplies it. Without this, the cleared cases would have no geometry to place labels against. I also want the Y range never to drop below 0, since message counts cannot be negative. I add a `YMin() >= 0` expectation to the shared helper so every existing case checks it too.

That floor touches an existing test. In the flat-series case, where every count is 0, the symbols now sit on the bottom edge rather than strictly inside the plot. The check that a symbol's y is below the height therefore has to be skipped when the first count is 0. The check that y is above 0 still holds, as does the sideways check for a single point.

The new test runs cases that mirror what a run leaves behind. One is three minutes, whose labels must read "10:14" to "10:16". Another is an hour on the 14th and an hour four days later, at normal and large sizes. Then come an hour a year apart at an odd size, and a full week of minutes at two sizes. Every case except the three minutes must produce day-and-clock labels, which I match with an anchored regular expression. Each case also checks placement and distinctness through the shared helper.

For each case I then clear `myDataPoints` and draw again. The labels must still sit at their values, Y must not go below 0, and the X label texts must equal the ones drawn before the clear. That pins down that an emptied series keeps its last range instead of collapsing to some default axis. I build the week of points with a varying count so the Y axis is exercised as well, not just a flat line.